The line in DownloadFile that builds the hidden temporary name chains several string concatenations into one dense expression. It is hard to read and check at a glance. The partial file should still be named as before, a leading dot plus the target name plus ".partXXXXXX" beside the target.

Right now DownloadFile joins ".", the target's file name and ".partXXXXXX" in one expression. It places the result in the target's parent directory and then copies it into a writable buffer for mkstemp. The result is right, but the nested temporaries inside a path join make the template hard to check. Getting it right matters because mkstemp needs the trailing six X characters intact. I want to build the name as a plain std::string one step at a time first: start from a single dot, then append the file name and the suffix. Only then join it with parent_path. That keeps each piece visible and leaves the path join trivial.

Behaviour must not change. The name still starts with a dot, so the incomplete file stays out of listings. It still ends in the mkstemp template, and the empty-filename check before it stays as it is. A test should download into a directory and check two things: while the file is incomplete it exists only under a dot-prefixed ".part" name, and in the end it appears under the target name.